The settings-pages test fixture's character-width stub has a vague name, "FixedWidth", that can be mistaken for a general width setting and may collide with similarly named symbols elsewhere in the project. It should clearly read as a per-character measurement stub, with the tests behaving exactly as before.

The test file defines a free function, FixedWidth, that returns 16 when the character string is two bytes long and 8 otherwise. SettingUp the SettingsPagesTest fixture installs it into TextWrap_MeasureCharacter, saving the previous measurer first. The name says nothing about characters. Because the function has external linkage, it could also clash with another FixedWidth, probably in another test or a layout header. I still need to check that before I rely on it as the reason. I am renaming it to FixedCharacterWidth, which matches the hook it fills. I prefer that to making the function static or moving it into an anonymous namespace, because the rename also fixes the readability problem. The body and the 16/8 widths stay the same.

The only other place in this file that uses the name is the assignment in the fixture setup, so I update that too. I should search the project for any other references to the old name. No new test is needed. The existing wrapping tests already depend on these widths and should pass unchanged.